When the program can't control pointer devices, the settings window only shows a generic permission view and never says why. It should tell the user the actual cause: a Wayland session, an X display that can't be opened, or an X server without XInput 2.2. It should also update when the cause changes, so users know what to fix.

Right now X11Connection::probe returns only a failure string, and the settings window's trust query is a plain bool. So the controller can tell "may control" from "may not" but nothing more. Inside, openWithXInput already fails at distinct points: an empty display name, XOpenDisplay failing, and the XInput query or version check. A kind can be recorded at each one. I'll give probe an optional ControlUnavailableReason out-parameter with a nullptr default, so existing callers keep compiling. Inside, I'll set the reason before each step, so every early return carries the right kind. I won't parse the human-readable message.

One edge case is an empty DISPLAY. If WAYLAND_DISPLAY is set, it's a Wayland session without Xwayland, otherwise just a lost display. The controller's TrustQuery and its stored state then become the reason, and a change in the reason must rebuild the permission view with new wording. Tests should check the view's title as the reason switches between WaylandSession and DisplayLost.